Editing an added folder's settings gives different results depending on the view. Settings are edited by adding the folder again. In Brief view, the added folders below it keep their own settings and files. In Full view, re-adding the folder rescans it only with its new settings. So when it becomes non-recursive, or gets other masks, the files of added folders below it disappear from the list to process, and Brief and Full no longer agree. The list of files to process should be the same in every view. Re-adding a folder must keep the added folders below it, with their marks, settings and scanned files.

In Full view, `AddFolder` marks the node include, calls `RemoveUnmarked(node, -1)` and then `ScanFolder(node, GetNodePath(node))`. That scan uses only the filter of the folder being re-added. Any added, include-marked folder below it, such as A/B or A/E, had its files removed as unmarked, and they only come back if the new settings happen to reach them. Suppose A becomes non-recursive, or switches to `*.txt`. Then A/B/w.htm, A/B/D/t.htm and A/E/r.htm vanish. Switching to Brief and back to Full would bring them back, because `ShowFull` walks every added folder with its own settings. So the two views disagree, and the result also depends on how the user got there.

The natural fix is to make re-adding behave as a switch to Full view would, but limited to the re-added subtree. `ShowFull` already has the right walk: a stack of folders, a `done` set, and per-folder settings. I'll pull that body out into `showFullBelow(TFileNode* top)`. With no top, it seeds the stack from the root's children as today. With a top, it seeds from that node, using `GetNodePath(top)`. `ShowFull` then just opens its `Batch`, clears `filters_` and calls it with no top. `AddFolder` in Full view keeps `RemoveUnmarked`, clears `filters_` the same way `ShowFull` does, and calls `showFullBelow(node)`. I could instead hand-roll a loop in `AddFolder` that finds descendant added folders and calls `ScanFolder` on each. That would duplicate the nesting logic that `ShowFull` already gets right, and the two could drift apart again. Clearing `filters_` probably keeps a filter cached for the old settings text from leaking in; that is worth a second look when I touch it.

There are a few edge cases. A path passed with a trailing slash must resolve to the same node. Seeding from `GetNodePath(top)` rather than the caller's string should keep the stack paths consistent. A scanned file marked exclude (A/C/u.htm) has to stay excluded after the rescan. A folder whose new settings no longer reach a sub-folder added on its own must keep that sub-folder's files. A/B's settings text and include mark must not be touched. I'll update the header comments for `AddFolder` and the new private helper to say that added, include-marked folders below are rescanned too.

The test builds A with sub-folders and files. It adds A, A/B and A/E with `*.htm` recursive in Brief view. It then switches to Full and marks A/C/u.htm exclude. After that it re-adds A under several edits: non-recursive, non-recursive with a trailing slash, `*.txt` masks, the same settings, and masks off non-recursive. Each edit runs in both Brief and Full. For each, the test checks the exact sorted file list. It checks that A/B keeps include and its settings, and that A/E keeps include. It checks that toggling the view leaves the list unchanged. It also checks that Brief and Full produce the same list.

Masks off is notable: A/x.txt comes in, but A/C/s.txt does not, since A is not recursive. In the same-settings case, A/C/u.htm must stay absent because of its exclude mark. In every case, t.htm, w.htm and r.htm must survive.